When the sermon benchmark cannot open a file the way the editor does, it just reports failure with no reason, so a refused or unreadable file is indistinguishable from a bug. It should say which file failed and why. Its generated lines should also be short enough that per-paragraph cost dominates.

Today openAsTheEditor calls SermonFile::load and returns false when isLoaded() is false, discarding loaded.error. A budget refusal, a damaged package and a missing path all look the same to whoever runs sermon_bench. I will print the path and loaded.error to stderr before returning false, prefixed with "sermon_bench:" so the line is easy to spot. This keeps the bool contract callers rely on instead of reworking them to carry the message.

The measuring of plain text that replaces the whole manuscript is getting an exact per-paragraph markup figure instead of the generous kParagraphMarkupBytes. budgetLines builds many numbered lines, and its "of a long sermon" suffix lengthens the text of every line. Shortening each line to just "Line N." probably makes paragraph count the main cost, which is what the bench should exercise. The chop of the trailing line feed stays. A run should open the generated files without any stderr line.